The program is getting two features: comparing an assessment with an earlier one, and starting a new assessment of the person already loaded. The generated artwork supports neither. The "new assessment" question only asks whether to discard unsaved data. It offers no second choice and does not explain what that choice keeps. There is also no picture for the list of earlier assessments to compare against. The dialog art needs a second section on the new-record question and a new comparison-list dialog, so that both features look consistent with the rest of the interface.

Right now `makeDialogs` builds `Data/nowe_tlo.bmp` with a single `message` call over the grey background: a question icon, the title "Nowe badanie" and one sentence about unsaved data being lost. `message` draws on a full-screen copy and returns only the dialog's rectangle. Nothing in this file draws a list of earlier assessments, and the print menu has no room set aside for a comparison button.

For the new-record question I want the existing question left exactly as it is, so I keep calling `message` and paint a second section on the image it returns. Adding optional extras to `message` would complicate every other caller for the sake of one dialog, so a small `newRecordDialog` wrapper is the better fit. One catch is that the returned image is already cropped. The card rectangle and the divider position therefore have to be moved into dialog-local coordinates. I do that by translating `cardRect(kNewRecordDialog)` by minus the dialog origin and subtracting the dialog's y from `kReassessLine`. The dialog grows to 350 pixels tall in the shared constants. I probably need to check that `message`/`cardRect` size the card from `d.size`, so the card really reaches the new bottom edge.

Below the line goes the heading "Kolejne badanie tej samej osoby" and a short paragraph: the person's data stays, while scores, indications, the date and extra notes start empty. The vertical budget is tight. The line sits at 458, the heading at line+12 and the paragraph box spans line+36 to line+76, which ends at 534. The program places the "Nowe badanie tej osoby" button at y 536, so the paragraph has to stay within its 40-pixel box. The last argument to `paragraph` probably caps it at two lines, which protects that. The OK and Cancel positions at y 400 sit above the line and keep their coordinates.

The comparison list is a new `compareList` picture written as `Data/porownanie_lista.bmp`. Unlike the new-record dialog, I draw everything in screen coordinates and crop at the end. That way the list box, the column X positions and the arrow points can be used directly, and they are the same constants the program and the mockups use. The picture contains a card, a chart icon with the title "Porównanie z poprzednim badaniem", a line explaining the order (same person first, newest first), bold captions 22 pixels above the box for date, person and file, and the white box with a one-pixel `fieldLine` border. The rows are not drawn, because the program writes them. The arrows are buttons the program places. I only draw a tinted track for them. It runs from 4 pixels below the bottom of the 36-pixel up arrow to 4 pixels above the down arrow, inset 4 pixels on each side of the arrow width. The "Zamknij" and "Porównaj" buttons are also placed by the program.

The print menu needs no drawing here. The comparison button sits at the foot of the band and the notice about a written sheet goes between it and the sheet button. Both are placed by the program, so I only leave a comment saying so. The taller `kPrintDialog` in the constants makes the crop include that area. Other parts move together with this: the new buttons (`porownanie`, `nowe_osoba`, `porownaj`, `porownanie_csv`), the "Porównanie badań" title strip, and the mockups that lay all of this out.

The mockups are the test. Shot 11 should show the reassess button sitting cleanly below the paragraph, inside the taller card. Shot 22 should show the selected first row, the "Inne osoby" separator row and the file column lining up under their captions, with the down arrow just below the track. The print menu's shot should show the comparison button inside the enlarged band.